Stopping a conversion does not end a page that is still being decoded in the isolated decode helper. With a large camera file such as a 6000×4000 DNG, the helper keeps working for seconds after the user presses stop. The page may then be finished or reported as a failed open. A stop should end the helper before the stop call returns. The page should be left as stopped, with no output written and no error logged for it. This keeps stopping responsive.

Today `CConversionJob::RequestStop` probably just raises the job's stop flag. The worker only checks that flag between steps, so a decode already handed to the helper process runs to the end. The isolation code is the part that knows about the running helper, so I want `RequestStop` to hand `stop_` to `PicloStopIsolated` and let it end the helper there. The job still reaches its usual stop handling afterwards. Only the isolation layer needs to know about processes. The destructor already calls `RequestStop`, so it gets the same effect. The page must not be treated as undecodable. An ended helper has to count as "stopped", not as "could not open", so the "[ERR] 파일 열기 실패" line must not appear.

For the test, the decode-isolation tests already have a `BoxedChild` lookup that scans /proc for a child with a seccomp filter. It uses a local `Field` helper. I'll move both into shared test support so the job tests can reuse them, with `Field` renamed `ProcField`. The test writes a DNG large enough to keep the helper busy and starts the job. It finds the boxed child, calls `RequestStop`, and checks `ChildEnded` right away, before `Wait`. That way it pins that the stop itself ends the helper, not the later join. I call `Wait` before asserting that a helper was found, so the job is always joined. Then I check that no big.jpg exists and that no open-failure line was logged.